Adding a large batch of linear constraints through NVXaddconstrs costs more than it should. The caller's column-index array is read once to validate it and again later to copy it into the model. The validation itself also branches on every entry, although nearly all input is in range. Users who build big models in bulk, including through the Python bindings, pay for this on every call. Adding constraints should read the caller's indices only once and validate them quickly. Out-of-range and negative indices must still be rejected with the same error as today.

Today NVXaddconstrs checks the offsets in cbeg, then calls check_var_indices directly on cind + first over last - first entries. Only later, after the rhs and sense handling, does it assign that same range into b.a.ind. A big constraint block is therefore walked twice in the caller's memory. The stored indices are also not the bytes that were checked, only a second read of them. check_var_indices loops with an early-return branch per entry. That is right for reporting the first bad index, but it is slow when nothing is bad, which is the usual case.

I plan to declare n and the LinData b before the cbeg block and assign cind[first, last) into b.a.ind there. I then run check_var_indices on b.a.ind.data() and drop the later assign of ind. val is still copied in the later block. That gives one read of the caller's array, and what is stored is exactly what was checked. In check_var_indices I add a flat pass first that ORs together unsigned(ind[k]) >= unsigned(nv). The unsigned cast folds negative indices into large values, so one comparison covers both bounds. This probably relies on nv being non-negative, which addressable_vars should guarantee. If the flag stays clear I return 0. Otherwise the existing loop runs unchanged and reports the first offending index through fail with NVX_ERROR_INDEX_OUT_OF_RANGE, so error messages stay as they are. The copy now happens before the sense validation. A call that fails later just frees b's vector, which is harmless.

Tests should cover a negative index, an index equal to the variable count, and a valid block whose stored indices match the input, each giving the same error code and message as before. They should also cover numnz of zero with cbeg given, and cbeg null.